The balance check rejects values like "0.5.5", "-" or "." even though the pan step reads only their leading number and would use it fine. Those drums get flagged as bad and centred. Make validation agree with how panning reads the text: accept any text of digits, '-' and '.' whose leading number (0 if none) lies from -1 to 1.

Today IsValidBalance first requires every character to pass IsBalanceChar. It then runs strtod and insists that the end pointer lands at the end of the text. Only a whole decimal number counts. The pan step probably reads the value the same way strtod does, taking the leading number and ignoring the rest. So the check is stricter than the consumer. Texts like "0.5.5" are reported as bad balances and centred, though they would pan at 0.5. I'll keep the character filter and the empty-text rejection, which still means the file ended at its equals sign. I'll drop the end-pointer test and pass nullptr to strtod, then range-check the value.

Edge cases: "-", ".", "-." and "--1" read as 0 and pass, and "1-" reads as 1 and passes. "1.5.5" reads 1.5 and fails. The comment above the function must describe the new rule. The tests should move these cases to valid and expect "0.5.5" in the pans output, reported with Bal rather than BadBal.